Several C expressions translate with the wrong values. A comparison, `&&`, `||` or `!` gives a JavaScript true or false, where C gives the integer 1 or 0. So printing `3 > 2` or adding a comparison to a number goes wrong. Incrementing or decrementing a `char`, including a character of a string, does not move it to the next character code. A call to a routine the translator does not know, such as one from another unit, cannot take arguments by reference. These should behave as C does, with unknown calls handled the way the Pascal and Basic translators now handle them.

Today the binary-operator loop in the C translator builds `&&` and `||` (level 1 and below) as `(!!a op !!b)`. It builds relational and equality operators (levels 5 and 6) as `(l op r)`. All of these are typed `kBool`, and unary `!` is also `kBool`. In JavaScript these are real booleans. Code that uses them as C ints, in arithmetic, as printf `%d` arguments or when stored into an int, sees `true`/`false` instead of 1/0. A leading unary plus on the parenthesised expression turns it into 1 or 0. Retyping the result as `kInt` keeps later arithmetic and formatting consistent. Conditions in `if` and `while` still work, because 1 and 0 keep their truthiness. The existing char-to-code conversion for comparisons between a char and a number stays as it is.

Increment and decrement are the second gap. For a plain variable the translator emits JavaScript `++x`/`x--`. On a char held as a one-character string, that gives NaN rather than the next letter. The `e.base` path builds `e.js + " + 1"`, which concatenates onto a string instead of stepping it. I want a char, or an element reached through a base (probably a character of a text, since `$pset` writes into one), to go through `$Ord`, plus or minus one, then `$Chr`. A small helper producing that expression serves both prefix and postfix. For prefix I use `Update`, so the target is read once and written back. For postfix I keep the existing temp-parameter arrow function: it captures the old value, assigns the stepped one and returns the old. Both results are typed `kChar` now, instead of `kUnknown`. This matters because later arithmetic on them goes through `CharCode`. Numeric variables keep the native `++`/`--`.

Third, when an identifier is not a known function, variable or host routine and is followed by `(`, the primary falls through to an assignable `kUnknown` name. The call then probably gets built elsewhere as a plain call, with arguments passed by value. A routine from another unit may take a parameter by reference, and the translator cannot know which one. The shared translator now has `CallUnknown`. It boxes each argument and lets `$ucall` decide at run time from the callee's parameter names. Pascal's designator and Basic's primary and call path already route unknown calls there. I return `CallUnknown(t.text, Arguments())` at that point, for consistency. With no arguments it falls back to `CallPlain`, so a bare `f()` is unchanged.

An alternative would be to coerce booleans where they are consumed, in printf or assignment. That would miss every other use site, so fixing the value at its source is simpler and matches C.

Edge cases include a comparison used as an operand of another comparison, such as `a < b == 1`. That now compares ints, which is correct. Another is `!!x`, which becomes `+!+!x` and still yields 1 or 0. Postfix on an indexed string character must return the old character while still storing the new one. The shared `Assign` now re-stores only when `$pset` returns a string, so I should check that this path still writes a text character back.

Tests should pin down several things. `printf("%d", 2 > 1)` prints 1. `!5` is 0. `1 && 2` is 1. `char c = 'a'; c++;` leaves `'b'` while the expression yields `'a'`. `--c` yields the stepped char. Incrementing `s[0]` of a string changes that character. A call to an undeclared external routine with arguments is emitted through `$ucall`, while one with no arguments is not.